Today only the summary view is kept hidden and refilled when the user returns to it. The income and outlay charts are rebuilt from scratch each time they are switched to, which makes switching back to them slow. They should be kept for the login like the summary and refilled when shown again.

Right now the frame holds a single hidden view in m_pKeptView, which is the summary. DropKeptView clears it when ShowView is asked for a fresh view, and the destructor deletes it. Every other view is made new on each switch. The two charts hold nothing that goes stale between visits, so they can wait hidden just like the summary. The daily views hold typed rows and the report holds a whole query, so those keep being made anew.

Rather than add one more pointer per chart, I replace the pointer with a list, m_keptViews, and mark each entry in kViews with a bKept flag. Whether a view is kept then lives in one table. A KindOf overload that takes the view object lets me find a hidden view's kind by its metaObject, and ShownView can reuse it. DropKeptView becomes DropKeptViews and must empty the whole list. The destructor uses qDeleteAll. The code that hides and later finds a kept view also needs a look, so it searches the list and not the one pointer. A test should pin down three things: switching summary → chart → summary → chart reuses both windows; a daily view is still made anew; and opening a view anew drops every kept one.